Today, a records file that holds anything this version does not recognise is refused outright. A key written by a newer version, or one bad entry, wipes every record for the session, and the file is only kept aside as a bad copy. That is too harsh. Keys this version does not know should be kept and written back unchanged, with one line telling the player which ones they are. A fault in a single entry should cost only that entry. Only a fault that ruins the whole file should leave no records. Best times dated later than today should also be rejected.

The fuzz target reads arbitrary bytes with readRecordsText(bytes, fileName). When the fault string is non-empty, it checks that the line starts with the "Records file \"records.toml\"" prefix, that it has no control characters, and that the records are empty, and then it stops. Otherwise it checks soundness, the round trip and merging. The reader now keeps unknown keys rather than faulting on them, and it can set aside individual bad entries. So "any fault means empty records" no longer holds, and the harness's contract has to change with it.

The reader now takes a latest allowed best date. In the game that date is the later of the local and UTC calendar days. Here I pass a fixed {9999, 12, 31} so that no date is refused because of the clock. That matters because roundsFrom builds rounds with dates up to 2099, and the merged records must still read back. The round-trip helper needs the same date, or a valid merge could fail when it is read again. The benchmark call also gains the date argument.

The reading now carries two printable lines: the fault and the unknown-keys notice. printRecords prints both, so I run the prefix and control-character checks over each of them, and I allow either one to be empty. When the fault costs the whole file, I require empty records and no unknown line, because nothing was read that could be reported. When the fault does not cost the whole file, the fault line must be present exactly when at least one entry was set aside. A fault with nothing set aside, or entries dropped silently, is the case I want the fuzzer to catch. After that, the soundness, round-trip and merge checks run on whatever was kept.

The round trip is where unknown keys get tested. The reader turns them into TOML text, with tables made inline when asked, and the records probably hold that text. requireRoundTrip then demands that the written text reads back equal and rewrites to the same bytes. That pins down that foreign keys survive a rewrite unchanged. I update the header comment to say so, and to state the new rule: a fault gives one line, and gives no records only when it costs the whole file.